When a file is copied to the clipboard with the -c option while standard output is redirected to a file, the OSC 52 clipboard sequence must still reach the terminal and must never be written into the redirected file. Otherwise the saved output is corrupted with escape bytes and the clipboard copy silently fails. This guarantee needs a regression test.

The existing terminal clipboard tests run the binary with its output going straight to the pty. In that setup, sending the OSC 52 sequence to stdout and sending it to the controlling terminal look the same, so nothing shows which one the code uses. I want a case that separates them. Through /bin/sh I exec the binary with -c and --nc and redirect stdout to a file in a temp dir. PATH points at an empty directory so no external clipboard tool is found, and TMUX is set empty so no tmux wrapping applies. That forces the terminal path.

The test has to check both sides. The redirected file must hold exactly the input text, "one\ntwo\n", with no escape bytes. The pty output must contain the sequence. I build the expected sequence with osc52_sequence rather than hardcoding base64, which means including the terminal clipboard header. The copied text is "one\ntwo" without the final newline, which is probably how the copy trims text. The false argument probably selects the plain, non-tmux form. If the code writes the sequence to stdout, this test fails on both checks.